A fed board's row whose stored demand has been emptied by hand, while its lines still hold figures, must not quietly count its input load as its demand. Only a row in the import's own layout, with no stored demand and no lines, takes its input load as its demand (demand factor 1.00). The test for the blank rule has to model that layout exactly.

In storedMarksByTheBlankRule I build the fed board LP-1 with MakeMccLinkedLoadRow("LP-1", "24", 18.0) and clear only DemandKva. That is meant to stand for the row as the import makes it. Under the reading rule in ReadMccLinkedLoad, an open demand cell falls back to the input load only when L1, L2 and L3 are all open, or when the row carries no kVA. This row carries 24 kVA and still has the fixture's lines. So it now reads as a demand emptied by hand, which should give "-", and no longer as the import's layout.

I clear L1, L2 and L3 along with DemandKva, going by column index in a loop. That way the row matches the import's layout again, and the comment says so, including the demand factor of 1.00. The expected totals stay the same: ΣDL is 29, L1 is 13, and L2 and L3 are 8. This holds because the fed board's load is its 24 kVA demand, which puts 8 on each line. The test should go on pinning down that these totals hold without any stored demand or lines. The hand-emptied case with lines still present is covered by the new panel and screen cases.